The header comment on the registry-backed settings no longer describes what reading a value actually does. It gives the size limit in bytes rather than characters and leaves out malformed registry files. It also omits the exact Warning text and what ReadRegValue leaves in the caller's buffer on each failure. Tests and callers need the documented contract to be exact.

Today the file comment says an unreadable value falls back after "256 bytes or more of data" with an unspecified Warning trace. The ReadRegValue comment only promises the buffer is untouched when the key or value is missing. Each path is 255 characters plus a terminator, so the limit belongs in characters. A malformed registry file is a failure case of its own and should be listed. The trace text is worth spelling out because anyone checking the debugger output needs the exact string: "reg_key(SOFTWARE\Halvane\TARNWICK\<value>) - not found\n".

For ReadRegValue I want to state that it opens and closes the key itself. I also want to split the false cases. The buffer stays untouched when the key or value is missing or too large. It is left empty when the data carried no terminator. Callers that pre-fill a default rely on that difference. I still need to check each claim against the implementation before writing it down. Tests should pin the warning string and both buffer outcomes, including a 256-character value.